With the undefined-behaviour sanitizer switched on, the build fails at every raise site that names an error code. Each catalogue code written at a raise site is checked at compile time, and under that sanitizer the check is no longer accepted as a constant expression, so valid codes are rejected as if they were missing from the catalogue. The sanitizer build needs to compile again. A code that is truly absent from the catalogue must still fail to compile.

Right now QORFindErrorText binary-searches kQORErrorCatalogue and returns a pointer to the entry it finds, or nullptr. The consteval constructor of TQORErrorCode stores that pointer and calls the non-constexpr NotInTheErrorCatalogue when it is null. That call is what makes a bad code fail to compile. The trouble is the pointer result. The sanitizer instruments pointer comparisons, and the null test on entry_ then stops being a constant expression. A good code therefore fails the same way a bad one does.

I want to keep the compile-time check and drop the pointer from constant evaluation. The lookup will return a position in the catalogue instead, with std::size(kQORErrorCatalogue) as the "not found" value. The constructor compares the index against that size, and Code() and Format() index the catalogue at run time. A sentinel equal to the size can never clash with a real position. The binary search stays as it is, and only its return changes. Constructing must still be impossible for a missing code, so the check has to remain in the consteval constructor. Otherwise a bad index could reach the array access.

What a test should pin down: a listed code gives the right code and format text; the first and last catalogue entries are found; and an unlisted code still does not compile. That last one is probably a build check, not a runtime test. The sanitizer build itself should also compile the existing raise sites.